Settings files saved by Windows Notepad are UTF-8 with a byte-order mark. Today they are read as ISO 8859-1, so an accented user note or name delimiter comes out garbled and the note is cut by bytes, not by characters. Separately, a COM port written as a Windows device path like \\.\COM21 loses its backslashes and points at the wrong port. Both should read as the user wrote them.

Right now the properties parser strips a leading UTF-8 BOM so it can't hide the first key, but then decodes every byte as one ISO 8859-1 character. So "Régie" saved by Notepad becomes mojibake, and the 12-character cut on UserNote falls in the wrong place. I'll let the BOM mean "this file is UTF-8" and keep a flag for it. In decode, a byte of 0x80 or more that starts a well-formed sequence becomes one code point. A byte that starts no valid sequence still falls back to its Latin-1 character, so nothing is lost. An escaped non-ASCII byte gets the same treatment. Files without a BOM keep the current meaning.

For ports, decoding escapes turns \\.\COM21 into \.COM21. Disabling escapes everywhere would break other values, so I'll record each value's raw text next to the decoded one and add getRaw. GetPropsFrom uses the raw form only when it starts with \\.\. Tests should cover BOM plus UTF-8, a stray Latin-1 byte, no BOM, and each Windows port form, including the escaped variant.